The word filter lets through several forms that should be dropped. "NATO" survives because a spelling list writes it as "Nato" and a dictionary gives the all-caps "NATO" a gender, as if that made it a noun. "VAG" survives because a list writes "vag" in small letters, although a dictionary marks "VAG" as an abbreviation. "Pkw" survives the no-vowel rule only because a dictionary calls it a noun. "Hans" should go as a name. Filter these out, keep interjections such as HM and PST and plain words such as war and am, and update the tests to match.

Right now `befund` fills a struct of bools. The collector in the other file packs that struct into a 16-bit `Merkmal` mask so that findings from several sources can be OR-ed together, then unpacks it with `befund_aus` before `urteil` runs, and adds `name_englisch` by hand. Every new finding therefore has to be added in three places. I want to add several, so I make `Befund` itself the bitmask: `befund` sets bits through a small `setzen` helper, `urteil` tests them with `hat`, and the collector keeps a `Befund` and passes it to `urteil` unchanged. `kSchlicht` goes away, since `urteil` can read `kWortart` and `kImWoerterbuch` directly. The English-name bit becomes `kNameEnglisch`, which is probably set wherever `name_englisch` used to be filled in. That needs a look, as does the header that now has to define `Merkmal` and `Befund`.

The NATO case has two causes. First, `wortart` counted any known part of speech, even on a form written entirely in capitals. So the feminine gender given to "NATO" made the merged word look like an ordinary noun. Only a raw form written as a word should say what kind of word it is, so `wortart` now also requires `normal`. That carries over to `kGewoehnlich` and the new `kPartikel`, both of which build on it. Second, "Nato" from the list makes the word normal, so `grossbuchstaben` never fired. To catch this I count letters while scanning (characters whose case is not `keiner`) and record `kVersal` when a form is all capitals with at least two letters. In `urteil`, a word that is versal, never starts lowercase and has no part of speech is dropped as `grossbuchstaben`.

For VAG, `liste_schlicht` treated the list's "vag" as plain because the abbreviation "VAG" was not normal and so never set `kAbkuerzungKlein`. I add `kAbkuerzungVersal`: all capitals, an abbreviation, and at least three letters. When it is set, the list's small-letter form no longer counts as plain, and the abbreviation rule applies. The limit is three because nearly every pair of capitals abbreviates something, and two-letter forms would otherwise weigh too much.

For Pkw, the no-vowel exemption was any `wortart`. That is too broad. Interjections live without vowels, nouns do not. So the exemption becomes `kPartikel`, meaning a word-like form tagged `Wortart::sonstiges`. HM and PST keep their exemption through the `sonstiges` tags on their lowercase forms. Pkw, a noun, now falls to `ohne_vokal`.

Some edge cases need care. The empty word returns 0, so no bits are set and `urteil` reports `grossbuchstaben`, the same result as the old default struct. "In" and "Innen" after the first letter still count as lowercase, so gendered forms never become versal. Single capitals are never versal. Because findings are OR-ed across sources, `kKlein` from any one source blocks the new capitals rule, which is what I want for words like "vag".

In the tests I extend the fixture with Nato, vag, Pkw and Hans in ngerman, and add NATO (feminine noun), VAG (abbreviation), Pkw (masculine noun) and Han (masculine noun) to one dictionary and Hans as a name to wikdict. The expected results are NATO grossbuchstaben, VAG abkuerzung, PKW ohne_vokal and HANS eigenname. Han checks that HANS is not kept as the genitive of a noun. WAR, AM, SO and HM must stay at keine, and the per-source counts need updating to match.